Passing over pieces with passPieces is slow on files made mostly of short lines. Every line costs a full trip through the per-piece loop, which looks for a line end, decides where the piece stops and counts it. Skipping a large number of leading pieces should get much cheaper for such input. Nothing else may change: the same bytes go to the sink, the same count comes back, the same piece is returned next, CR LF lines and lines near the length limit keep their current treatment, and it must still build without SSE2.

Today passPieces loops one piece at a time. For each piece it checks whether a line end falls within the first 78 characters, otherwise cuts the line into pieces, and moves pos_ forward. At the end it hands the whole span from blockStart to pos_ to the sink in one put. So the bytes already go out in bulk, and the cost is the per-line work. For runs of short lines most of that work is wasted, because any line end that comes soon enough after the previous one simply ends a piece. I want to find every line end in a 64-byte block at once, using an SSE2 compare and movemask with a plain scalar loop as the fallback. Then I walk the set bits, counting a piece and moving the line start for each one. Running findNewline per line would still pay the per-piece cost this is meant to avoid.

The key point is that line ends after the first one in a block lie fewer than 64 characters after the one before. Only the first line end in each block needs checking against kMaxPieceLength, measured from the current line start, which may sit in an earlier block. If that check fails, or the block has no line end, I stop and hand over to the existing path. So long lines, and lines at the limit where CR LF matters, are still handled by the existing code. I also stop once passed reaches count, even partway through a block, leaving pos_ just after the last line passed. I only read full 64-byte blocks below end_, so the buffer's tail stays with the existing path. In passPieces I call this first on each pass of the loop and break if it used up the count or the buffer. The header needs the declaration.

Tests should cover many skip counts on mixed inputs. These include long runs of short lines broken by long lines, 77 or 78 characters followed by CR LF or LF, and a buffer of nothing but newlines. For each, the bytes passed must match the pieces that next would return, and the following next must return the right piece. The fuzzer should check the same property.